Several end-to-end test files for the command-line tool each carry their own copy of the same helpers. Each has its own way to reproduce the keys that `store fill --seed S` writes and to print a word the way the tool does. The store tests also have their own whole-file read, write and directory-snapshot helpers. The copies already differ in form and can drift apart from each other and from the tool's documented behaviour. Every test should rely on one shared definition of these things.

Right now the store test file defines readAll, writeAll, snapshot, fillKeys and hexWord locally in its anonymous area. The watch test file has its own fillKeys and a loop-based hexWord. The use tests reimplement the fill sequence again as nthFillKey, which walks the mt19937 stream, skips duplicates, and returns the key at a given index. All of them encode the same contract: the keys in order from mt19937 seeded with S with repeats skipped, and a word shown as the hex of its little-endian bytes. If that contract changes, three places have to agree. I move these helpers into the shared E2e support file, declare them in its header with a comment that points at `store fill --help`, and have the store file pull them in with using-declarations so its call sites stay the same.

The shared implementation needs fstream, iterator, random, unordered_set and fmt in the source, plus cstdint and map in the header. The watch file's hexWord builds the same string byte by byte, so switching it to the shared one should not change its output. nthFillKey(3, 20) becomes fillKeys(3, 21)[20], which is the same key because both skip duplicates the same way. The existing tests exercise the helpers: a regression in fill-key order or hex byte order would make the get and watch tests fail. Leftover includes in the test files probably still need a look.